Each time a sub-image is encoded again, the encoder throws away the memory of the compressed stream it replaces and asks for a new buffer sized for the worst case. When the same picture is saved repeatedly, that is a large allocation each time, and the old memory would have done. The new stream should be written into the old stream's memory whenever there is one. The bytes and block layout must match what fresh memory gives, even when the new stream is far longer than the old. A sequence the encoder refuses must leave the old stream untouched.

Today encodeBody builds a default TEncodedBytes and asks Cursor for room for n*3/2 + n/1024 + 64 bytes up front. TGifSubImage::Encode simply assigns the result to Data, so the previous stream's memory is freed. I want EncodeSequence to take an optional TByteBuffer* to recycle. TByteBuffer then needs a way to hand over its ByteVector and clear itself, and TEncodedBytes needs a constructor that adopts that vector and resizes it up to its existing capacity, or to 64 bytes if that capacity is smaller, so nothing is copied unless the capacity is under 64. Encode passes &Data. The recycled storage must be taken only after the empty-sequence and index checks pass, so a throw leaves the old stream as it was.

Resizing the recycled vector to the worst-case size would reallocate and defeat the purpose. Checking for room before every code would slow the hot loop. So for a recycled buffer I ask only for min(worstCase, 8192) at the start. At each table reset I check whether 8192 bytes remain, which covers a whole generation of 4096 twelve-bit codes plus the clear code, and grow only then. For that to stay cheap when the old buffer is tiny, Cursor must grow by at least half its size rather than to the exact amount. An empty old stream tells me nothing about the new size, so it takes the fresh, worst-case path.

The test should encode noisy and flat data into a fresh buffer and into several kinds of recycled buffer. One is a ten-byte stream as if read from a file, which forces repeated growth. It should compare the stream bytes and block count, check that the old buffer ends empty, and confirm that a refused encode at code size 2 leaves the old stream unchanged.